With auto-run on, a unit that is refused (the receiver lamp dark, or the settings file unable to keep the unit's numbers) is refused again on every link-timer tick. The same warning pops up over and over until the operator fixes the cause, and the window never shows why the unit stopped. The refused unit's state should appear in the result area and be told once, with a new attempt only when the cause changes. Separately, record, log and companion paths built from the working folder break when that folder has non-ASCII characters, and they need to work there too.

Today `tmrIsTxLinkTimer` re-arms `tmrIsTxLink` and calls `btnGoClick` directly whenever `AutoRun` is on, the transmitter lamp is lit and `NotYetActivated` is zero. `btnGoClick` works out a refusal inline. A dark lamp yields `CheckDeviceText`. A failed `readyForUnit` yields its message and copies `retryLater`. A failed `beginUnit` yields `unit_.reason`. On any refusal it warns, turns detection back on, clears `RunBusy` and marks the unit refused. Nothing remembers that the warning was already given, so a dark receiver with a lit transmitter produces the same warning on every tick. The refusal also never reaches the result area, because `unitInfo` is not updated on that path.

I want to pull the pre-flight check out into a `refusal()` method that returns the cause, or nothing when Go may start. `btnGoClick` calls it and then falls back to `beginUnit`. On refusal it stores the text in a new `toldRefusal_`, writes `UnitInfoText(unit_)` into the result area, and clears `toldRefusal_` once a unit actually starts. The timer goes through a small `autoGo` instead of `btnGoClick`. If a cause was already told and `refusal()` gives the same text again, it only refreshes `unitInfo` and returns. Otherwise it runs the full click. I considered a simple "refused" flag that blocks auto-run until something is plugged. But comparing the cause text also catches the case where the cause moves from one thing to another, say the receiver comes back but the settings file is still read-only. That new cause then gets told once. Manual Go still calls `btnGoClick` directly, so the operator pressing the button always gets the warning.

There is an edge in the current code. If `readyForUnit` reports not ok with an empty message, the refusal string stays empty and the unit skips `beginUnit` yet goes on as if the numbers were keepable. In `refusal()` I will return a fixed text, "The settings file cannot keep the unit's numbers", when the message is empty, so a not-ok status always refuses. `refusal()` now runs on every tick while a cause stands, which means `readyForUnit` is polled on each tick where both lamps are lit and `unit_.retryLater` is updated from it. That is fine for showing it, but I still need to check that `readyForUnit` is cheap and has no side effects worth worrying about. On a successful run I also put `unitInfo` into the result area alongside `edtCaliTime`, so the window shows the finished unit and not a stale refusal.

The path work is separate but lives in the same functions. `recordPath` and the companion executable path build a `std::filesystem::path` straight from UTF-8 strings and call `.string()`. Where the narrow encoding is not UTF-8, a folder with non-ASCII characters comes out wrong. I will route these through `NativePath` and `Utf8Path` from `platform/native_path.h`. That applies to the directory joined with the record file name, with the configured record file, and with `MERO_RF_auto.exe`.

The same conversion has to happen wherever these strings meet the filesystem. That means the production log's folder creation, its file path and its `ofstream`, the station's default record file path, and the CLI dump stream. The header also needs the new private `refusal()`, `autoGo()` and the `toldRefusal_` member, and `production/unit_info.h` has to be included for `UnitInfoText`.

Tests should pin down the following. With auto-run, a lit transmitter and a dark receiver, several ticks raise exactly one warning, and `unitInfo` shows the refusal. Lighting the receiver leads to a start on the next tick. Changing the cause to an unwritable settings file gives one new warning. A manual Go during a standing refusal still warns. A not-ok settings status with an empty message refuses with the fixed text. A record file and log folder under a non-ASCII working directory resolve and are written correctly.